The desktop program's command line takes only --scan-to FILE, so there is no way to change a save setting, such as compression or quality, for a single run. The only way is to open the settings, change them, and have them persist. Users want to pass --set Field=Value, once or more, and have those values hold for that run on top of the saved settings. A wrong field or value should be reported at start-up, before any window opens or any scan begins, not partway through.

Today ParseCommandLine walks the arguments. It handles --scan-to, and anything else ends the parse with caError and the "unknown argument" message. In main, the save settings confirmed in an earlier run are loaded into the image box's IOParams with LoadSaveSettings, and nothing on the command line can change them afterwards. imgtool already takes "Field=Value" assignments, and SetRecordField from RecordJson probably does that work on a TIOParamsVals. I want the same syntax and the same code here rather than a second parser of field names.

I accept both "--set Field=Value" and "--set=Field=Value". A bare --set with no following argument is an error, using a new message that says a Field=Value must follow. Each assignment is applied to a scratch TIOParamsVals during parsing, so a mistake is reported as caError before anything starts. If SetRecordField throws, I choose the message by whether the text has an '=' in it. Without one, the problem is the form, so the "needs Field=Value" message fits. With one, the field does not exist or cannot take that value. The accepted strings go into a new Sets vector on TCommandLine. An ApplySets function applies them later, and main calls it right after LoadSaveSettings so that they win over the saved values. ApplySets does not catch errors. Since parsing already checked each assignment, it should not throw in practice, and the header says it raises Exception otherwise.

Tests should cover: both spellings; several --set arguments kept in order; a trailing --set; text without '='; an unknown field; and a bad value. For the last three, the test should check the message chosen. It should also check that ApplySets overrides a value that is already loaded.